The code editor's "missing node" check and node picker for get_node string literals always resolve the path from the script's own node, whatever get_node is actually called on. So `self.node:get_parent():get_node("Sibling")` is flagged as missing even though it is valid. The picker then offers paths relative to the wrong node. On a receiver the editor cannot follow, it suggests a fix that is wrong. Paths should be judged and offered relative to the node the call is made on. When that node cannot be worked out, the literal should not be flagged, and the picker should say why it changed nothing. Server code actions should report "Applied" only when edits actually landed.

Today `node_missing` takes only the literal text. It returns false if the scene has a node of that name. Otherwise it checks whether `Node_ResolvePath` finds the text as a path from `code_script_owner`. `draw_picker` does the same: whenever the text before the literal ends with "get_node(" and an owner exists, it offers paths from the owner. The receiver of the call is never looked at. That is the cause of the problem. Any chain such as `self.node:get_parent():get_node(...)` or `self.node:get_child("A"):get_node(...)` is resolved against the wrong node.

I want one helper that, given the trimmed prefix, works out the receiver node when the text names it plainly. That means `self.node`, followed by any number of `:get_parent()`, `:get_node("path")` and `:get_child("name")` steps. I tokenize the prefix with `tokenize_lua_line` and drop comments and blank tokens. Then I walk backwards from the end over steps shaped `:` name `(` `)` or `:` name `(` string `)`. The walk must land exactly on `self` `.` `node`. If a `.` or `:` comes just before `self`, this is a field named self, not the local, so I bail out. Going forward, each step updates the node: parent, `Node_ResolvePath` from the current node, or a direct child found by name. Any other call, a missing node, or a string argument that is not a plain quoted literal without backslashes all return nullptr. I reject escapes rather than decode them, because a wrong guess would bless a bad path.

I could resolve every get_node call loosely, falling back to the owner whenever I don't understand the receiver. That is exactly today's behaviour, and it is where the false reports come from. So for a get_node prefix, `node_missing` reports a literal only if the receiver is known and the path fails from it. An unknown receiver (a local variable, another field) is left alone, since no path could be written for it anyway. Non-get_node calls in NODE_CALLS, like find_node, keep the old owner-based check. I add an overload taking a `Code_Literal` so `code_engine_fixes` can pass the prefix along. The lightbulb passes content and prefix directly.

In `draw_picker` the receiver now comes from `get_node_receiver`, and `as_path` depends only on the prefix. If it is a get_node call but the receiver is unknown, I log "Not changed: the call's node is not self.node or a path from it" and close the popup. That should be rare, because the fix is no longer offered in that case, but the text can change between the offer and the pick.

Separately, in `draw_list` `code_apply_edit_list` can apply nothing. The other work this goes with guards edits that would break the Lua parse. So I log "Applied" only when it returns a positive count. I am assuming its return is a count of applied edits; that still needs a look.

Tests should pin down several cases. A sibling path through `get_parent()` is not flagged. A wrong name after `get_child("A"):get_node(` is flagged. A get_node on `foo.self.node` or on a local is never flagged. An escaped-string argument in the chain makes the receiver unknown. A trailing comment before get_node does not disturb the parse. The picker offers paths relative to the resolved receiver, and a stale unknown receiver produces the log line.